The test that checks `find` builds its pattern from a made-up 5×3 shape. It then asserts that the input's machine code holds that shape more than twice. The whole rest of the check depends on that count: typed rows and a drawn PBM must give the same output, the output must match the library call, and `--max-hits` must cut the list short. Yet nothing guarantees the count. It is a coincidence of the input bytes and could break without warning. I want the test to search for a real shape that has a known reason to recur: the lower half of the console font's letter A, which its accented forms share.

Right now the test types the shape as "..#..,.###.,##.##". It also writes the same shape by hand into a PBM file and spells out a `Pattern{5, 3, ...}` literal a second time for the library comparison. That is four copies of one arbitrary figure. The `ASSERT_GT(hits.size(), 2u)` rests only on the claim that machine code happens to contain the figure often. A 15-pixel figure can match by chance, so the count says nothing about the search working and could change if the input changes.

I'll take the pattern from real data: `loadConsoleFont("Lat15-Fixed16.psf.gz")`, glyph 'A', pixel rows 7 through 11. That is the lower half of the letter, which the font's accented As most likely draw the same way above their differing accents. The input probably contains the font, so the repeat has a cause and the assertion message can say so. I'll assert `font.ok()` first so a missing font fails clearly and not as a confusing count.

I'll build all three forms in one loop so they cannot drift apart. Each row byte sits at `font.glyphs_at + 16 * 'A' + y`, assuming 16 bytes per glyph, as the font's 16-pixel height suggests. For every byte I walk x from 0 to 7, take bit `7 - x` so the most significant bit is the leftmost pixel, and write it to three places:
- the comma-separated `rows` string, with no comma after the last row;
- the PBM body, under a "P1" header with a comment and "8 5" dimensions;
- the `pattern.pixels` of an 8×5 `Pattern`.

The old hard-coded PBM and pattern literal go away. Each PBM row will end in a trailing space before the newline. That is plain whitespace in P1, but the test also checks that the PBM reader accepts it. The bit order must match the one the `--rows` parser and `find_pattern` use. Otherwise typed and drawn still agree with each other but not with the library hits.

The remaining checks stay as they are but use the new `rows`:
- `typed.out` equals `drawn.out`;
- the lines of `typed.out` equal the hits formatted from `find_pattern` with `all_forms`;
- there are more than two hits;
- the `--max-hits 2` run prints three lines, and the first equals `hits[0]`.

Together these check that the two input forms agree, that the command-line output matches the library, and that the cap cuts the list, now on a pattern whose repeats are explained by the data.